Plot axes never follow incoming data. When a channel reports values outside the current range, the axis stays where it is and the data runs off the visible area, so users have to rescale or scroll by hand. Axes should be able to track new data. They should scale to cover it, scroll along with it smoothly or a page at a time, or expand around it, and each of these should be configurable per axis. A line plot's time axis should scroll by default. It must be possible to pause tracking, and on resume the axis should return to the range it had before the pause.

Today an axis only holds a min, a span, label settings and scale options, plus the cartesian and alignment references it looks up by name. Its range changes only when someone sets it. SetMinSpan already exists to change both values with a single pair of events, and it keeps the single setters silent while it does so through blockMinSpanEvents_. Nothing on the axis reacts to data, which is the whole gap.

I'm adding an entry point, NewTrackingData(value), that channels can call for every value they report, with enums to configure it. TIkPlotTrackingStyle covers scale min/max, scale max, scale min, smooth and page scroll, expand/collapse (normal and fast) and expand min/max. Increment and first-align styles get their own enums, and there is an axis mode for scroll versus zoom. The plain tunables (compress max, span minimum, both margins, RestoreValuesOnResume) go through IK_PLOT_VALUE like the neighbouring properties. TrackingEnabled is written by hand because toggling it has side effects. Every tracking step goes through SetMinSpan, so one data point produces one pair of min/span events rather than two half-updated notifications. AlignToIncrement stays private as a shared helper for the scale styles.

The first value is a special case. The current range is usually arbitrary, so the first point decides where the axis starts. Min puts the value at the left edge, Max puts it at the right edge, and Auto keeps the range if the value already lies inside it and otherwise moves min to the value. With ipafsNone the first point only marks alignment as done and changes nothing. ResetFirstAlign re-arms this, for example when a run restarts. In the scroll styles a compress max of 0 means no compression, and a nonzero value lets the span widen to reach the value but sets it to the compress max only when the current span already exceeds it. Expand/collapse needs all channels' data, which the axis does not own. Here the axis only aligns, and the plot has to do the fitting.

For pausing, I store the range and the labels' min length in previousMin_, previousSpan_ and previousLabelsMinLength_ when tracking turns off, and restore them when it turns on. Both happen only if RestoreValuesOnResume is set, and setting the same enabled value again is a no-op. The defaults 0, 100 and 0 mirror min_ and span_, so a restore before any snapshot stays sensible. UpdateResumeValues is public so the plot can refresh the snapshot itself.

Other places need work too. The X axis constructor should default to smooth scrolling with auto first-align when its owner is a TIkPlot, and to scale min/max otherwise. Channels must feed values in. The plot has to implement the expand/collapse fit. Because the new settings are declared with Q_PROPERTY, persistence and any property editors should pick them up, though I still need to check how the enums are streamed. Mode is a plain public member for now, since it has no change side effects.

Tests should cover several cases. Scale min/max should grow the span when a value exceeds Max and move min when a value falls below it. Smooth scroll should put min at v minus span, and page scroll should jump min by one span in either direction. Compress max should cap the span when it is set. The first-align styles should place the first value correctly, including Auto leaving an in-range value alone and None changing nothing. Finally, disabling tracking, changing the range and then re-enabling it should restore the earlier min, span and labels' min length only when RestoreValuesOnResume is true.